When a statement fails, the error messages are uneven. RunStatement keeps a write conflict as a write conflict, but OpenQuery turns one into a plain abort, so a caller further up the stack cannot retry. Plain std::exception text is decoded as local 8-bit, which garbles non-ASCII text from libraries that write UTF-8. Both paths should add the statement text the same way, keep a write conflict a write conflict, and decode messages as UTF-8.

In this file, RunStatement has three catch clauses. A WriteConflictError is rethrown as a WriteConflictError with the statement text prepended. An AbortError is rethrown with its message(), and any other std::exception is rethrown with what() decoded by fromLocal8Bit. OpenQuery has only the AbortError and std::exception clauses, so a write conflict raised while opening a query comes out as a plain AbortError. Model creation elsewhere repeats the same pattern. I want one catch of std::exception that hands off to a shared helper, ThrowWithContext, declared [[noreturn]]. It uses dynamic_cast on the caught exception, so a conflict keeps its type. It gets the message from ErrorText, which prefers AbortError::message() and otherwise decodes what() as UTF-8.

With that helper in place, the internal "no result set" case no longer needs to be an AbortError with its own wording. It becomes a std::logic_error, which the same clause still wraps with the statement text. The message now reads "the back-end opened no result set". The log write still happens only after a successful execute. A test should check three things. A WriteConflictError from OpenStatement or ExecuteStatement comes out as a WriteConflictError whose message is the statement text, CR LF, then the original message. A null dataset gives an AbortError. Non-ASCII UTF-8 text in what() arrives intact.